Several files around the report code are not in the project's formatted layout. Examples are the INSTANTIATE_TEST_SUITE_P block for the long-report listing cases, the benchmark's case list, the report viewer's include order, and the keyboard report test. Each run of the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is these files in the layout the formatter produces, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for Listings and LongReportPages is aligned to the open parenthesis. That alignment pushes the four ListingCase initialisers and the name-generator lambda far to the right, so each case wraps at odd points mid-argument. The formatter prefers to break after the open parenthesis and indent by four. I will reflow it that way: the suite name and fixture go on one line, and each ListingCase fills its lines within the column limit. The lambda that replaces non-alphanumeric characters with underscores keeps its exact body and only moves left. Nothing about the values changes. The case names, row counts, booleans, the 0.55 factor, kLongTitle and "Bill Detail Report" stay in the same order, so the generated test names stay the same.

I am not hand-tuning anything. I apply the same formatting to the other touched files. In the benchmark that means comment spacing, the push_back calls and the immediately invoked lambda in the printf. In the report viewer it means the sorted includes, including QAbstractButton, QLocale and QTabBar moving into order, and the BarButton constructor joined onto one line. In the keyboard test it means the TempFolder include order and the Step list. Doing it by hand risks drifting from what the tool emits, and then the next run reformats again. The check is simply that the suites still build and pass with the same parameterised test names, and that another formatter pass leaves these files untouched.